Reading date/time columns from SQLite result sets is slow: every row re-parses the stored text into a local QDateTime, which takes microseconds. Date columns often repeat the same value down many rows, such as an invoice's dates on every line. Reads should be faster without changing any returned value.

Right now, when a DateTime column in SqliteStatement::value() holds text, I take the column text and hand it to values::dateTimeFromDb on every call. If that works I return the QDateTime, and if not I return the raw text. Building a local QDateTime is the expensive part. In many queries the same date shows up on row after row, so most of that work is repeated. I'll keep one remembered (text, QDateTime) pair per column as a mutable member, because value() is const. I'll size it in describeColumns() from the column count, so it resets along with the column metadata. A general memo map would be overkill; a one-entry cache per column catches runs of equal values cheaply.

Edge cases: text that fails to parse must not be cached and must still come back as text. That's why I only store the pair after a successful parse and only return from the cache when the stored date is valid. NULL and BLOB storage don't go through this path. The header needs QDateTime and utility. A test should read rows in this order: repeated dates, a different date, a non-date string, the first date again, then NULL. Each row must yield its own value, so the cache never leaks a stale date across different texts.